The command-line renderer only writes PNG and PDF, and its PDF output is just the rendered pixel image placed on a page. That makes it a poor choice for anything that gets scaled or edited, such as papers, slides or web pages. I want the renderer to write real vector output. A PDF should carry the drawing's lines and text as vectors, and asking for a file ending in .svg should produce an SVG. This has to work both for a single render and for a jobs file. The error for an unknown extension should list .svg as well.

Today RunJob works out the format from the output name and rejects anything other than .png or .pdf. It calls renderer.Draw with the size and graph, then hands renderer.Pixels() to SaveRender. For a PDF, SaveRender currently wraps that pixel buffer in a page, so the result is a raster whatever the extension says. No vector data exists to save, because the draw only ever produces the client pixel buffer.

BatchRenderer can now record the paint as a vector recording when it is asked to, and SaveRender takes that recording alongside the pixels. It builds the PDF or SVG from the recording and gives up if the recording is null. So RunJob has to ask for recording exactly when the format is a vector one (IsVectorFormat), and then pass renderer.Vectors() through. PNG keeps the plain pixel path with no recording. The usage message has to list .svg too.

The vector writers sit on Qt painting, so they need a Qt application alive while they run. The headless renderer never made one. Creating one unconditionally at startup would make every PNG-only run pay for Qt, and it might also need a display. Instead I hold an optional GuiSession and emplace it the first time a vector file is about to be saved. In a jobs file the same optional lives across all lines, so the session is made once and reused. That matters because a second application object in one process is probably not allowed. main has its own optional for the single job. The session is created after Draw succeeds and before SaveRender, so a failed draw or a usage error never brings Qt up.

A test should pin down several things. Foo.svg and Foo.PDF (the extension match ignores case) should both produce vector bytes, not a raster. A .png should still go through the pixel path, with Vectors() null because Draw resets it. A jobs file that mixes png, pdf and svg lines should write them all from one session. An unknown extension should give the usage error whose text names .png, .pdf and .svg. It is also worth checking that a program error during Draw still reports its message and writes nothing.